Building a `Move` effect currently means spelling out every field in order, with `std::nullopt` placeholders for the ones that should stay absent. That is noisy and makes it easy to put a value in the wrong slot. I want to name only the fields that matter, for example just `x` and `y`, without the compiler warning about the fields left out. What gets sent must not change.

`MoveFields`, `PlayFields` and `Effect` are plain aggregates with defaulted `operator==`. Only the integers and `placement` have default member initializers; the optionals and strings have none. `effect_of` builds `MoveFields` positionally, such as `{std::nullopt, event.x, event.y, true}`. Switching to designated initializers like `{.x = event.x, .y = event.y}` is much clearer. However, with missing-field-initializer warnings on (probably via -Wextra, which still needs checking), GCC and Clang flag each omitted member that has no default member initializer.

I will give every such member an explicit `= std::nullopt` or `= {}`. This changes no values, since value-initialization already yields an empty optional or string, and the types stay aggregates with the same equality. I do not want a constructor, because that would rule out designated initialization. Suppressing the warning at build level would hide real omissions elsewhere. I am doing the same to `PlayFields` and `Effect` so they can be built by name too.

Designated initializers must follow declaration order (direction, x, y, silent), so the call sites have to respect that. Tests should pin down that Turned, Stepped and MovedSilently still produce exactly the `MoveFields` they did before, with the right fields set and the rest absent.